For the 9E UPS protocol, in both its polled and block forms, the second status row currently reports only a subset of the values the device supplies. Output current, the extra field at position 23, and the value at position 30 are missing from that row even though the protocol carries them. These should be reported so users see the full set of output readings.

The test table kCases lists, for each protocol and status row, the fields expected in that row, each written as a name plus its index. For "ups-9e" row 2 today it expects Vin1–3, Fin, Vout, Fout, b2, b0, v2 and v3. "ups-9e-block" row 2 expects the same set plus Pbatt(20). Aout(6), Aed(23) and v4(30) never appear there, so those readings are dropped from the display. The fix belongs in the field mapping for the 9E protocol, which probably lives in the protocol's definition file and still needs a look. Both poll functions, Poll9E and Poll9EBlock, should get the same change so the two forms stay in step.

The expectations follow index order: Aout(6) goes between Vout(5) and Fout(7), Aed(23) goes after b0(18), and v4(30) follows v3(29). In the block case Pbatt(20) stays last, apparently because it is placed after the row's other entries. Row 1 for both protocols stays as it is, including the existing comment that the block protocol's battery capacity of 0 falls below the row and is skipped. The tests should pin down the exact ordered lists for both protocols, so a mapping change that affects only one of them, or puts a field in the wrong spot, fails.